The "can't save settings" case in the main window's settings-file test puts a plain file where the whole documents folder should be. That no longer matches where the settings live, which is now an application folder inside the documents folder. The test should block that application folder instead, so it still checks the real failure path. It should show a save-error box and then the abort, and write no settings file.

Right now settingsFile_data has a row where bFolderAFile is true. In that row, settingsFile writes "not a folder" at DocumentsFolder(), so the window can't create its settings file. It then expects SaveErrorBox() followed by kAborted, and the file as before afterward. Cleanup needs two steps: removeRecursively on the documents folder, then a QFile::remove on DocumentsFolder(), because that path may be a plain file. Settings now probably sit under AppFolder(), which lies inside the documents folder. So the blocking file belongs at AppFolder(). That keeps the documents folder real and fails exactly at the level the application creates. I'm choosing this over keeping the file at DocumentsFolder() because the old setup only tests a coarser failure that no longer matches the settings layout.

Once the file sits inside the documents folder, a single QDir(DocumentsFolder()).removeRecursively() clears it. That holds both at the start of the test and at the end, so the extra QFile::remove goes away. The row name and the comment above the data function should say "application folder". The other rows still write to SettingsPath() and are unchanged. WriteFile has to create the documents folder as a parent before it writes the blocking file; that still needs a look. The test pins down that a file in the application folder's place gives the save-error box and then kAborted, and that the settings file stays absent.